Several console and encoder tests duplicate the same helpers. The flood line format is written out both in the test child and in the runner test support, the "any child process left?" check is repeated, and so is the loop that waits for worker threads to end. The copies can drift apart. I want each of these defined once and shared by every test that needs it.

Today the console test support header declares FloodLine and HasChildProcesses. The test child formats "line %06d" and "line %06lu" itself with snprintf, in the flood and endless actions respectively. The conversion tests run their own waitid check with WNOHANG and WNOWAIT in NoChildLeft. RunnerHarness's destructor, the program exit test and ReleaseRunnersLeavesNoChild each repeat the deadline loop that polls WorkerThreadCount every 5ms until patience runs out.

The test child is its own executable and does not link the runner support, so FloodLine belongs in a small header of its own under tests/console. HasChildProcesses is needed by the encoder tests too, so it goes into tests/support. The polling loop becomes WaitForWorkersToEnd in the support file. The endless action counts with unsigned long, so the shared FloodLine has to take that type, and the flood action casts its int counter. NoChildLeft turns into the negation of HasChildProcesses. Behaviour should not change: the existing flood and exit tests already compare lines against FloodLine and check that no child is left, so they cover this.